In the query page, the end-date box (the narrowest of the three lunar date boxes, 199 pixels wide) cuts off the tail of long dates. The worst case is "丁酉年(鸡)闰八月十七 1957-10-10". The result is that the Gregorian date, which users rely on to check what they picked, is only partly visible. Every date in the supported lunar range should show in full in every date box, and a test should keep it that way.

Right now each of the three LunarDateBox widgets is built inline in buildDayPage and buildQueryPage. Each one gets an object name, a geometry, an accessible name and the start date 2010-02-19, and then inherits the window font unchanged. With that font, the longest lunar text (a leap month, a two-character day and the ISO date) is wider than the edit field of 农历日期框3, which is 199 pixels. The fix has to keep the layout as it is, so widening the box or shrinking the font size are both out. I'll give the date boxes the window font with -0.5 pixel absolute letter spacing. That gains enough room over the twenty-two glyphs without changing the glyph size. Since all three boxes need the same setup, I'll move it into a makeDateBox helper, in the style of makeLabel/makeButton/makeList, and note the worst-case string in a comment there.

The test should not hardcode that string. It should walk every day from kFirstLunarDay to kLastLunarDay and measure lunarDateText with the box's own fontMetrics. The result goes against the width the style actually gives SC_ComboBoxEditField for a non-editable combo. This takes the arrow and frame into account, not just the raw 199. On failure it reports the offending date and text. That pins the guarantee to the whole range and to the real font, so it will still catch problems if the range, the formatting or the spacing later change.